The PDF canvas source no longer matches the project's formatting rules. Several statements run past the column limit. Continuation lines in wrapped boolean conditions and string concatenations are aligned under the opening expression instead of using the plain continuation indent the rest of the code uses. A formatter check or a later reformat would therefore produce noisy, unrelated churn. I want this file, and the tests that go with it, brought into line with the project style. The generated PDF bytes and all behaviour must stay exactly as they are, so this is purely a layout cleanup.

Today the file mixes two layouts. In `usableRecord` and in the `usable` check inside `TPDFCanvas::WriteImage`, the continuation `&&` lines are padded so they line up under the start of the expression. Elsewhere, several single statements are simply too long. These include the one-line dictionary in `WritePlaceholderImage`, the `/Length ... /DecodeParms` lines in `WriteJbig2Image` and `WriteCcittImage`, and the `CreateUniqueTempFile` and `dict` declarations in `WriteJpegImage`. None of this is a bug. It is drift from the style the formatter expects, and it would show up as diffs the next time someone runs the formatter over the file.

The style I'm conforming to breaks before binary operators. It indents continuation lines by a fixed four columns relative to the statement and does not align operands of binary operators. When a declaration with an initializer is too long, it breaks before the `=`. So for the aligned `&&` chains I drop the extra padding and keep the operator at the start of the continuation line. For the long `putln` concatenations I break before `+`, which means the pieces of the dictionary text move between lines, but the text itself stays the same. For the two over-long declarations in `WriteJpegImage`, the initializer goes onto its own line after `=`.

The only place where layout could touch output is the placeholder image dictionary. I split it into two adjacent string literals, one ending with the `/Length 1 ` text and one holding the closing `>>`. Adjacent literals concatenate at compile time, so `putln` still receives the identical string, including the space before `>>`. I split at a plain space, so no escape sequence is affected. The `"\xFF\n"` written with `put` stays as it is. An escape directly followed by a hex-looking letter would need separate literals to keep its meaning, and the tests already keep `"\xFF\xD9"` and `"endstream..."` apart for that reason.

I could have rewritten the long dictionaries differently, for instance by building them in pieces with `+=` the way `WriteJpegImage` already builds `dict`. That would be a structural edit hiding inside a formatting pass and would make review harder. Letting the formatter's own line breaking decide keeps the change mechanical and reproducible: rerunning the tool should leave the file untouched. The existing mixed wrapping of the long `/CalRGB` literal in the PDF/A branch already fits the rule, so I leave it alone.

The test sources that exercise this code get the same treatment in the same pass. That covers the image tests, the exact-output PDF tests and the multi-page rendering test. Their long `QCOMPARE` and `QVERIFY` calls and aligned lambda arguments are rewrapped the same way, so the whole area stays consistent under the formatter. In the tests, too, long expected strings are split only into adjacent literals and keep the same bytes.

What the tests must pin down is that nothing observable moves. The test comparing the document against an exact expected byte sequence is the strongest guard. So are the checks on the JPEG object's `/Width ... /Length` prefix and on the trailer pattern. If any literal split changed a character, those would fail. The image extraction and rendering tests confirm the JBIG2, CCITT and JPEG paths still produce the same streams. Beyond that, I'll build, run the suite, and run the formatter again to confirm it reports no further changes.